When a diff package has to replace an index whole, the companion tree package for OUT.upd is named OUT.tre. Unpacked, it lands in the same folder as the .upd package and the two collide. The companion needs a distinct name, and the usage text and header comment should say what it is.

Today TreePackagePath strips a trailing ".upd" from the output path, but only when the path is longer than that ending, and appends ".tre". Without the ending it just appends ".tre". So "patch.upd" gets the companion "patch.tre". The stem matches the update package's stem, and unpacking uses the stem as the target folder, so both archives unpack into one place. The cause is that the companion shares its stem with the main package. The fix is to keep the stripping rule and give the companion a suffix of its own, "-indexes.tre". That makes the stem distinct and also tells what the file holds. I'll rewrite it to trim a copy of the path in place and append one suffix in both branches, so the two return paths can't drift apart.

The edge cases stay as they are. A path that is exactly ".upd", or that lacks the ending, keeps its full text and gets the suffix. The header comment and the "diff" usage text in kUsage must say OUT-indexes.tre. Whatever publishes or uploads the .tre file, and any docs naming it, still need a look. A test should pin down that "x.upd" gives "x-indexes.tre", that "x" gives "x-indexes.tre", and that ".upd" gives ".upd-indexes.tre".